The XML reader fuzz target spends most of its time on work that adds little. After an input parses, it judges every start of the text with the first-bytes rule, up to the full 2 KB input. That is roughly two thousand parses per accepted input, so the run spends its time on starts instead of new inputs. It also still calls a separate depth-measuring step from the bounded reader, which the target should no longer depend on. The target should test the XML reader alone, still check that no start of an accepted text is refused, and run much faster per input.

Right now LLVMFuzzerTestOneInput first calls BoundedXmlReader::measureDepth on the raw bytes. Then, if PluginStateXml::parseText returns a tree, it loops n from 0 to size inclusive and aborts if mayBeginText refuses any prefix. With maxInputBytes at 2048, an accepted input can cost over two thousand prefix judgements, and each of those probably parses part of the text. That quadratic cost dominates the run. The measureDepth call ties the target to the bounded reader header. As I understand it, the reader under test is now expat plus the callbacks that build the tree, so that call and the include should go, and the header comment should say what is actually being fed. I still need to confirm that nothing else in this target needs that header.

The real callers, the preset arrows, judge at most 256 bytes. So I'll cap the judged starts at a constant of 512. That is comfortably above what callers use, and it still catches refusals that depend on where a cut falls inside the opening tag or the declaration. I'll write the loop bound as juce::jmin(size, maxJudgedStartBytes), so short inputs keep their inclusive bound at size. Past the cap, I'll still judge the whole text with one more mayBeginText(text, size) call, so the full accepted text can never be refused. When size is 512 or less that check repeats the last iteration, which is harmless. I prefer this over sampling starts at random offsets, because random sampling would make the check nondeterministic per input and harder to reproduce.

The shape check and the loader walk stay as they are. The seeds still hold compact states, so coverage of normal texts is unaffected. What the target should pin down is that any text parseText accepts has every prefix up to 512 bytes, plus its full length, accepted by mayBeginText, and that it does this without the depth pre-pass.